Planning, predicting and executing a batch rename each work out which rows share a folder on their own. They compare folder strings row by row and build hash maps every time. The row list should carry folder identity once, so that every stage uses the same numbering. This avoids repeated string hashing on large lists.

At the moment ExecutePlan and its Executor take the folders as a plain vector of strings and keep a reference to it in folders_. The planner and the predictor do the same. Both FolderNumbers and the Simulation constructor contain nearly identical loops that hash string_views into an unordered_map, with a last-folder shortcut for neighbouring rows. The executor only indexes folders_ by row, so here the change is a type swap. Executor, its folders_ member and ExecutePlan's signature, along with the declaration in the header, all take const FolderColumn&. I expect the column to index by row like the vector did, giving back the folder path, so the executor body should need no other edits. I still need to check that every use of folders_ in the 300-odd lines of the executor compiles against the column, whether it uses size(), operator[] or something else.

I could have built a column inside ExecutePlan from the vector. That would keep callers unchanged, but the string work would still be done again per stage, so the signature changes instead. Every caller of ExecutePlan, PlanRename, PredictPlan and NothingConflicts now has to pass the same column, probably built once in the file list. Tests should check that the folders the executor renames in still match the row paths. They should also check that rows in the same folder but not next to each other still share one id and one snapshot.